The "Communicating..." progress dialog cannot be closed while a script runs. Usually that is right. But when the link is waiting for the gateway's serial port to come back, for example after the device reboots or is unplugged, the wait can hold for a long time or forever, and the user is stuck in a modal dialog with no way out. While that wait lasts, the dialog should say that it is waiting for the R7 to come back on the named port, and it should offer a Cancel button. Cancel or Escape should end the wait and the script, and the remaining jobs should fail. Enter must still do nothing.

Today CommDialog shows one fixed line, "Communicating with the R7 on <port>, please wait...", a job line and a progress bar. Its reject() only closes once finished_ is set, so Escape, Enter and the close button do nothing while the worker runs. The worker reaches the widgets only through calls queued on calls_. When the port vanishes and the link waits for it to reappear, the worker blocks in that wait, and nothing in the dialog lets the user leave.

The fix needs two signals to cross threads. The worker has to say when a wait starts and when it ends, and the UI has to ask the port to stop waiting. For the first, I add a WaitingForPort(bool) override next to ShowJobText on the interface the dialog already implements. It posts ShowWait through calls_, the same way the job text travels, so widgets are only touched on the UI thread. For the second, CancelWait calls port_.CancelWait(). The port should probably be the one to break its own wait loop, rather than the dialog killing the thread or setting some shared flag on the job list. The port's wait and its thread-safety still need a look, because the call comes from the UI thread while the worker sits inside the wait.

ShowWait sets waiting_, swaps the port line between the communicating text and the waiting text, shows the button only while waiting, and re-enables it. I pull both texts into helpers and cache portName_ so the two states stay consistent. reject() gains one branch: when not finished but waiting, it cancels. That way Escape and the close request work the same as a click. The button starts hidden. It also needs setAutoDefault(false), or Enter on the modal dialog would press it. A second click after cancelling is blocked by disabling the button until the next state change. CancelWait returns at once if waiting_ is false, which covers a stale click that lands after the wait has ended. The header comment and the comment on reject() need rewording to match.

Edge case: after a cancel, the worker should report that the wait has ended, so the dialog returns to the communicating text with the button hidden. The remaining jobs fail and the dialog finishes normally.

Tests should pin down three things. First, the existing "cannot close" test should also check that the cancel button stays hidden when no wait is happening. Second, a new test should make the port wait, then check the waiting text, check that Enter leaves the button visible and enabled without the port giving up, and check that Escape ends the script with both jobs failed, the communicating text restored, the button hidden and the first job's text still shown. Third, a sheet-level test that clicks Cancel whenever it is offered is worth having too.